When a call runs remotely and touches torch objects, whatever pickling and deepcopy drop comes back lost or unchecked. That includes gradients, requires_grad, training flags, hooks and other attributes on modules, optimizers and tensors. These should survive the round trip and be written back to the caller's objects, or the write-back should be refused as a whole. Without that, training state silently diverges from what the remote run produced.

Right now init_envelope runs the embedded envelope sources in a fixed order: ambient, events, reach, ownership, core. It joins them into one loader and then copies a fixed list of helper names onto the module, such as _context_shim, _outer_loaded and _settings_wanted. The C++ side of the call path calls these helpers by name through mod().get(...). The new torch handling lives in a new embedded file, whole. It exposes _whole_out for what travels out beside the objects and _whole_snapshot for a deepcopy that keeps gradients. It also exposes _whole_args_back and _whole_outer_back for putting those parts back, and _whole_rest for comparing the attributes outside the state_dict between sent and remote.

So this file has to include the generated whole header and put whole in the load order. I put it after reach and before ownership and core, on the guess that it needs names from the earlier files. I still need to check that it only depends on things already loaded by then. All five names must be exported, or the mod().get calls in cloud_execute, outer_changes, snapshot_copier and plan_rest fail at lookup. A test should import the module and check that each of the five attributes exists and is callable. It should also check that a call without torch loaded never touches them.